Today buildConfigBlock reports failure in two separate ways. It returns a bool, and it also fills an optional out-parameter with the reason. Callers that want to know why a build stopped have to declare a separate object and pass its address. The outcome and its reason should come back together as one value, so that no caller can check one and forget the other.

Right now buildConfigBlock clears the block and runs the Builder. On a BuildFailure it writes the setting (found from builder.key), builder.text and failure.reason into *rejection, but only when a pointer was passed, and then returns false. The success flag and the reason are two channels that callers have to keep in step. The send and encode verbs each declare a BuildRejection just to receive it. I'll fold both into a single returned struct. It holds the same three fields plus an ok() that is true when reason is empty. This works because a failure always carries a reason. I prefer that to std::optional or a pair because the CLI helpers already take the struct by reference and only need the type renamed.

On success I return a default-constructed value: null setting, empty strings. Every caller has to move from the bool to .ok(). That covers the GUI SendCommand, the tty upload tool, the tests, the send verb, and the encode report, which stores the result and then derives ok from it. The rejection test should assert !ok() and still check the setting, text and reason. The other tests should assert ok() on default builds.